The option parser has two lookup helpers, one by long name and one by short letter, that are copies of each other apart from the field they compare. Any fix or tweak to how the option table is searched has to be made twice and could drift. I want a single table search that both the bundled short-option path and the long-option path go through. Parsing behaviour and error messages stay exactly as they are.

At present findLong and findLetter each take the span from optionTable(), run std::find_if with a lambda, and return either a pointer to the match or null. The only difference is that one compares spec.name against a string_view and the other compares spec.letter against a char. In readOption they are called in two places. One is the loop over bundled short options, which uses arg[i]. The other is the long-option branch, which uses the part of arg before '='. I plan to replace both helpers with one templated finder that takes the predicate and keeps the same null-on-miss contract. Each call site then passes its own small lambda. I prefer this to a single function with a flag or an overload pair because the matching rule stays readable at the place that needs it, and a template costs nothing at runtime.

Behaviour should not change. The first matching entry still wins. The missing-option paths still return "unknown option" with the quoted dash-letter or name. The lambdas capture by reference, so arg and name have to stay alive for the call, and they do because they are locals. I still need to check whether anything else in the project calls findLong or findLetter. The existing parser tests should cover this: unknown short and long options, bundled letters like -rq, and long options given with "=value".